The C++ sources are not laid out consistently. Some case labels sit flush with their switch and others are indented. Some include blocks are out of order, and long statements run past the line width. This benchmark fixture shows two of these problems. I want the tree to match the project's formatting rules so that a formatter run produces no changes and later diffs show only real edits. Behaviour must not change.

Today this benchmark fixture prepares the patient insert as one long line, and it puts the case labels in filterFor at the same level as the switch. The other sources have the same drift: the claim-list test has includes out of alphabetical order, the index table packs several entries onto one line, and the date-conversion switch has flush labels. The cause is probably that the files were never all run through the configured formatter, or the settings changed after they were written. The fix I want is to run the formatter over the whole tree. I do not want to fix this file by hand and leave the rest as they are. That means case labels indented one level inside the switch, long calls wrapped at the column limit, and includes sorted.

The edits here only change whitespace and line breaks. The prepared SQL text stays exactly as it is. The filter tuples and their comments in filterFor stay the same, and so does which value each case returns, including the default that combines month, fund and unbilled. Other formatted files need the same care, so I should check that no string literal is split or changed. One example is the German prompt text, which only moves to a new line. There is nothing new to test. The existing tests and benchmarks should build and behave as before, and running the formatter a second time should produce no changes.